The poll-command test that checks behaviour on a full disk is weak when the log already holds older content. The size cap is a fixed 2000 bytes, so it does not track how much old content is present, and a failing iteration does not say whether it was the fresh-log or older-log case. The test should add a fair amount of new output after the old lines in both cases, assert that it did, and label each case in failure output.

The test loops twice: once over an empty log and once over a log pre-filled with `older`. In each pass it runs `poll` under a `FileSizeLimit` of a flat 2000 bytes. Then it checks for an exit code of 1, that the old bytes are intact, that the file ends in "\r\n", and that the new lines are whole. Because the cap ignores `before.size()`, the room left for new lines depends on how long `older` is. That room could be large or almost nothing. The check that at least 100 new bytes were written is also loose. And when a pass fails, nothing shows which pass it was.

I'll set the cap relative to the existing content, `before.size() + 400`, so each pass has the same room for new data, about fifteen lines. I'll raise the minimum appended amount to 300 bytes so the test proves a real run of whole lines got in before the limit hit. To make sure `poll` actually produces more than 400 bytes and reaches the cap, I'll lengthen `--seconds` from 2 to 3. A `SCOPED_TRACE` naming "new log" or "older log" will label any failure with its pass. One thing still needs a look: whether the 010C sampling rate really fills 400 bytes within three seconds.